Drawing a line is needlessly expensive. For every pixel along the major axis, the minor coordinate is recomputed from scratch with a 128-bit multiply and divide. Long lines and frequently redrawn traces, such as sweep waveforms, pay this on every pixel. I want lines to plot exactly the same pixels as now, with the same rounding (halves upward, correct for negative steps and negative slopes), while doing the wide arithmetic only once per line. Dotted lines and lines with transparent gaps must stay pixel-identical, and far-off coordinates must still be handled without overflow.

Right now `DrawLine` loops `i` from `iMin` to `iMax`. On each step it calls `RoundedStep(i, minorDelta, n)`, which builds `2*i*delta + n` and `2*n` as `__int128`, divides them, and corrects the quotient toward floor when the numerator is negative and does not divide evenly. The result is correct, but it costs a 128-bit division per pixel. The only reason for the 128-bit width is that the product of two large coordinates can exceed 64 bits. After the first pixel, though, that numerator just grows by `2*delta` each step.

So I want a small stepper that does the 128-bit floor division once, at `iMin`. It keeps the quotient as an offset and the remainder normalized into [0, 2n). Each `Next()` adds `2*delta` to the remainder and applies at most one correction of ±2n, moving the offset by one. A single correction is enough only because |delta| <= n. I need to check that every caller upholds this; probably `n` is the major-axis span and `minorDelta` the smaller one. Given that bound, the remainder stays below 4n and at least -2n before correction, so it fits in 64 bits as long as n does. A classic Bresenham error term would do the same job, but it starts at endpoint zero. Here the loop starts at a clipped `iMin` that may be far from the origin, so the starting state still needs the one-time wide division. Normalizing the remainder up front, rather than keeping the old conditional decrement, gives the same floor for a positive denominator and makes the per-step invariant simple.

One subtle point matters. In dotted, transparent mode the loop skips off pixels with `continue`, so the stepper must still advance for them. Putting `minor.Next()` in the for-increment rather than the loop body handles that. The major coordinate stays `major0 + step * i`, and `PlotPen` receives the same arguments as before.

A test should check that the stepper's offsets match the direct rounded formula for every `i` over a range. It should cover negative `iMin`, negative and positive `delta`, `delta` equal to ±n and 0, and exact half cases, which must round upward. It should also cover large coordinates near the clamp limit. A rendering test with a dotted line and a non-opaque background should confirm that the pixels are identical to the current output.